The data-driven tests spell out every column with its own QTest::addColumn line. Some tables have ten columns, and the boilerplate buries the shape of the table. Several tests also carry copies of the same random-text lambda, and that code has drifted apart only in its seed and alphabet. I want the column declarations to read as one compact statement of types and names. The random text generator should be shared instead of pasted into each test. Every test must still produce exactly the same rows and the same random sequences. This is a tidy-up with no change in behaviour.

In the search-operations tests, each *_data function declares its columns one by one. options_data has three, findInDocument_data and replace_data have ten each, findNext_data has five and prompted_data has seven. The column names and types are the useful part, but they are scattered across many near-identical lines. The text search tests, the baud rate search, the replace dialog, the mime type, installation and command-line tests all repeat the same pattern. The cause is simply that QTest offers only a one-column call, and every file has grown its own runs of it.

I'll add a small shared test header that provides a variadic addColumns template. It takes the column types as template arguments and the names as a braced list, then calls QTest::addColumn<T> for each pair in order. The types stay explicit at the call site. That matters because QTest compares fetched values by exact type: a column declared int must stay int, and qint64 in the progress-line test must not become something else. Order matters too, because the newRow streams depend on it. The helper must therefore add the columns strictly left to right. It should also check that the number of names matches the number of types, ideally at compile time or with an assertion. Custom types such as Entries or QList<ConsoleHost::Message> must still be registered metatypes, as they are now, and the helper shouldn't change that.

The second duplication is the random text lambda. allCasesMatchesOneByOneReplacing builds text from an alphabet with a seeded QRandomGenerator, and agreesWithPlainScan does the same with a different seed and a nine-byte alphabet containing a NUL-free explicit length. I'll make a RandomText aggregate holding the generator and the alphabet, with operator()(int length) drawing one rng.bounded(alphabet.size()) per character. The tests also draw lengths from the same generator between texts, so the member has to be public. Each test binds a reference, rng, to randomText.rng. That way the interleaving of draws is exactly as before, and the sequences and therefore the rounds stay identical. Copying the generator into a separate local would silently split the streams, which is the trap to avoid. The alphabet with an explicit length of 9 must keep that explicit size when passed in.

I considered a macro, or keeping the lambdas, but a template keeps type checking and a struct is easy to read. The command-line test's writeIni is a third copy of a small chore, writing a [General] section into a settings file. I'll move that into a shared writeSettingsFile helper and keep writeIni as a thin inline wrapper. While touching files, I'll rewrap a few overlong lines in the mime type and installation tests. The installation table loses its trailing comments on the addColumn lines, so I'll keep those remarks as comments above the new call.

The new headers need to be on the include path of every test target that uses them. The build files for the tests probably need a look for that. Including the header in files that only use addColumns is enough; RandomText and the settings file helper are only needed where used.

There is nothing new to pin down beyond the existing tests passing unchanged. The real check is that every data-driven test keeps the same row count and the same results. In particular, the two randomized tests must still run their rounds against the same generated inputs, which the shared generator reference preserves.